The custom-list editor tests have grown repetitive. Several assertions only restate what a neighbouring line in the same test already pins down. The test for the remove and move buttons spells out every button state one line at a time for each selected row, so it is long and tiring to read. When one of those lines fails, it is hard to see which row caused it. I want these tests shorter and easier to scan, with every behaviour still covered. A failing button check should name the row it was testing.

Going through the editor tests, I find a handful of checks that add nothing. The opening test asserts that Cn010 (entry {1, 9}) has no row in Available(). A few lines later it checks that AvailableTexts()[8] is Cn009 and [9] is Cn011. That already shows Cn010 is missing from its catalogue place, so the RowOf == -1 line can go.

In the remove test, RowOf(Available(), {1, 9}) being 9 already proves the entry is available again, so IsAvailable({1, 9}) is a restatement. In the move test, the last MoveUp checks the order twice: once through Codes(Custom()) as strings and once through Entries() as CustomEntry values. I keep the Entries() check, because it is the form the editor hands back to its caller.

In AddAll, the check that Custom()[0] is still {6, 18} only restates the list the editor was built with. The checks that matter there are the count reaching 80, the first and last entries AddAll appends, and the 81 left in Available(). The "second press adds nothing" block is different: it covers real behaviour, namely AddAll on an already full list. I want to confirm that TheEightyFirstEntryIsRefused, or a sibling limit test, covers pressing against a full list before I drop it. If none does, that case should move there rather than vanish.

The bigger cleanup is MoveButtonsFollowTheSelection. Today it selects rows 0, 1, 2 and -1 in turn. For rows 0, 1 and 2 it pulls EnabledButtons() into a reused Buttons variable and makes separate EXPECTs: three for row 0 and two each for rows 1 and 2. For row -1 it folds everything into one EXPECT_FALSE over b.remove || b.moveUp || b.moveDown, which hides which button was wrong. Then it repeats the pattern for a single-entry list. I plan a small lambda that reduces an editor's Buttons to a std::tuple of remove, moveUp and moveDown. A fixed array of cases pairs each row with its expected three flags. A loop over the cases calls SelectCustom and compares the tuples, streaming the row so a failure says where it happened. The single-entry list reuses the same lambda with the expectation (true, false, false). This needs <tuple> included in the test file.

I considered a parameterised gtest suite instead. For four rows plus one extra list it is heavier than a local table and a loop, and the other test files I am tidying use plain loops or consolidated comparisons the same way. I also keep the tuple to the three buttons the old test checked, so nothing is quietly dropped.

Edge cases to keep straight: row -1 must now fail on the exact button. The top row must have moveUp off and the bottom row moveDown off. The single-entry list must allow remove but neither move. The case table should state the expected flags explicitly, with the tuple type spelled out, so bool and int deduction cannot surprise me. The tests should still pin down the catalogue-order restore on Remove, the swap order on MoveUp and MoveDown, the button states per selection, and AddAll's cut-off at 80 entries in catalogue order.